The batch tool only ever writes one row per day for each run or exported experiment. If you want a quick comparison across many runs, you have to post-process every day row to get days, population, infected count, attack rate and peak. The spread that the graph view shows for an averaged experiment is also never written out. Users want two choices, for both running and --export. The first is a single summary row per run or experiment, written as --summary. The second is day rows that carry each count's low and high, written as --band. The two are mutually exclusive, and the plain output must stay byte-for-byte unchanged.

Today `Options` has nothing that picks the row shape. Both `runBatch` and `exportDocument` write the column line followed by day rows, and `exportDocument` takes only the document and the stream. I want one setting that chooses among three shapes rather than two independent booleans, because --summary and --band cannot be combined. So I add a `Rows` enum to `Options`, defaulting to Days, and give `exportDocument` a defaulted `rows` parameter. Existing callers then keep their behaviour. The main entry point passes `options.rows` through on the export path.

The meaning has to be written down in the header comments. For a single run, the band is that run's own values, so low and high equal the count. For the average, the band is the lowest and highest across the runs. A summary for the average must cover exactly the days its day rows would hold. In an export it covers days 0 to dayCount - 1. An averaged experiment stored without its band should get empty band fields rather than invented numbers. The implementation probably dispatches per experiment and per shape in one place, picking the column line and either day rows, banded rows or one summary row.

Argument parsing must reject the two flags together with an error naming "--summary and --band". It must accept either flag with --export, and the lists of allowed options in errors need updating. Tests should fingerprint the plain rows and the plain export so their bytes are shown not to move. They should also check parsing combinations and that the summary's attack rate is written with fixed decimals regardless of locale.